The UART chip class keeps all of its receive-side state in scattered members and inline logic. That state covers the receive FIFO, the landed arrivals, error counts, overrun and held errors, the last RBR value, the automatic-RTS hold, and the time-out check. Resets, FIFO resizes and FIFO clears each repeat the same set of member resets, and the copies can drift apart. The receive path should be one self-contained unit, and the chip's externally visible behaviour must stay the same.

Today resize_fifos, registers_to_reset_values, reset and clear_fifos each reach into the receive state by hand. resize_fifos resizes rx_fifo_, calls arrivals().forget_landed(), and zeroes rx_error_entries_ and timeout_pending_. reset repeats most of that after clearing the FIFO. registers_to_reset_values zeroes last_rbr_, held_errors_, overrun_ and rts_held_. clear_fifos goes through clear_rx, which also calls rx_fifo_changed. The same receive logic also sits in take_character, compute_lsr, after_lsr_read, after_rbr_read and the time-out scheduling. I am moving that state into a receive unit held as rx_. It is declared a friend of UartChip, and Stale becomes an alias of a shared StaleOutputs enum.

In this file each caller becomes a single call, except reset, which makes two: rx_.set_capacity, rx_.reset_latches, rx_.clear and rx_.cancel_timeout_check. One thing needs checking. reset used to clear the FIFO without running the RTS-hold update, while clear_rx did run it. Now both go through rx_.clear, so reset may also re-evaluate rts_held_. It is probably harmless because the latches are reset first, but I need to confirm it. resize_fifos no longer names the landed-arrival, error-count and time-out resets itself, so the receive unit's set_capacity has to keep doing them. Tests should pin down that after reset, a FIFO clear or a depth override, LSR reports no DR, OE or errors, RTS is released, and no stale time-out interrupt fires.